Every dataset that writes back seems to ask the server for its table's columns again, even when another dataset on the same connection already did. The columns should be read once per connection. The header should also say how repeated column names appear and whether an explicit update table survives new statement text.

The header says only that the write-back target defaults to the first table after FROM and that key columns are read from the server. It does not say how often that happens. My guess is that each dataset opening or posting against a table runs its own column query. I plan to keep that metadata per connection, so a second dataset on the same table, even under an alias such as pair_kt p, reuses it. Two things need a look: how the cache is keyed by connection, and whether it must be dropped when the connection goes away.

While I'm in the header, I'll add two comments. fieldNames() offers a repeated joined column as name_1, name_2, and so on. A table given to setUpdateTable stays the target when the statement text changes. The test reads the session's Com_show_fields counter after the first dataset posts. It checks that a second dataset's open, post, deleteRow and keyFields (a, b) leave the counter unchanged. A manual SHOW COLUMNS must raise it by one, which shows the counter works. The final table contents must be correct.